Saving printer settings can silently overwrite someone else's changes. If another process or user replaces a printer's PPD after this program has loaded that printer's settings, our next save still installs a PPD built from the old view, and their changes are lost. A save should go through only when the installed PPD still holds exactly what our loaded settings came from. A stock change, which only edits stock lines, should not cause a later save of otherwise current settings to be refused.

Today `OpenPpdFile` fetches the printer's PPD, opens and localizes it, and keeps nothing about which bytes it read. `SelectPrinterOptions` fills the option list either from the open PPD or from a fresh fetch, and `ClosePpdFile` just closes it. Whatever a later save writes is checked at most against what this process itself last installed or what its own rewrite read. The copy helper can now take the digest of the expected contents and refuse a stale install, and the fetched copy now exposes `digest()` of exactly the private bytes it holds. So this file has to provide that digest at the point where settings are loaded.

I record the open printer and the fetched digest in `g_openPpdRead` when `OpenPpdFile` runs, with an empty digest if opening failed. I clear the record in `ClosePpdFile`, but only when a PPD was actually closed. The digest only becomes the remembered baseline in `SelectPrinterOptions`, because that is when the settings the user will save are loaded. Recording it at open time would be wrong: a stock change reopens the PPD without reloading settings, so the baseline must stay as it was. The stock path carries the baseline forward itself when the PPD it read matches the remembered one. `printer` can be null, and comparing a std::string against null is undefined, so I check for that first. I only record when the open PPD belongs to the same printer.

Tests should cover these cases. First, load the settings, replace the installed PPD from outside, then save: the save must be refused. Second, load, make a stock change, then save: the save must succeed. Third, have a different printer's PPD open while loading settings: no baseline from that PPD should be recorded.